Line edits showing status text that changes often are repainted messily. When one is redrawn, the redraw does not stay confined to that box and pulls in its surroundings. Push buttons were already fixed for this. Status line edits should behave the same way, so that a changed status text is drawn alone.

PrepareControls walks a window's children. For each push button it sets the background role to QPalette::Window and turns on autoFillBackground. That makes the button paint its whole rectangle, with the window colour behind its rounded corners, so that a button redrawn on every step repaints only itself. Line edits get no such treatment. The loop over QLineEdit only gives read-only ones Qt::ClickFocus. So a line edit is probably not treated as opaque, and updating its text, such as a status line, likely forces the parent behind it to repaint too.

I'll apply the same two settings to every QLineEdit inside the existing loop, which needs braces now, and keep the read-only focus rule. I'm doing this for all line edits rather than only read-only ones, because editable ones may have the same rounded-corner gap. The header comment describing PrepareControls also needs updating to cover line edits. A test should check that each line edit in a prepared window has autoFillBackground set and a Window background role, and that read-only ones still use ClickFocus.